The memory and network status-bar images are redrawn on every refresh, and each redraw probably rebuilds the rounded capsule background from scratch even when its size and appearance have not changed since the last tick. That is repeated work on a path that runs continuously. The capsule should be kept and reused between refreshes, and rebuilt only when its size or light/dark appearance changes. The rendered output must stay pixel-for-pixel the same. That includes the rendering sheet that shows every image in both appearances, where images of different shapes are drawn one after another.

Right now `memoryStatusImage` and `networkStatusImage` each take one content struct (dark, chart or graph flags, history, snapshot or rates, mode, chartLength and so on) and return a fresh `gfx::Image`. Nothing survives from one call to the next, so the capsule behind the figures is probably rasterised again on every call. The test that builds the sheet of every image calls these through small `make(dark)` lambdas, once per appearance, for every memory display mode and every network variant, filled and empty.

I could hide a static cache inside the drawing code. I don't want to. The same function serves several status items, both appearances, tests and benchmarks. A hidden global would couple all of them and make test results depend on what ran earlier. I also rule out putting the cache in the content struct, because that struct is a plain description of one frame and callers rebuild it every tick. What is left is an explicit cache object passed as the first argument, owned by whoever draws repeatedly. A caller that draws only once, like the menu-bar tip demo strip, just makes a local one.

That means every caller has to change. In this sheet test I create a single cache at the top and pass it to every memory and network image. That reuse is deliberate: one cache then serves light and dark images, different modes, and empty and full content with different widths. If the cache keyed on too little, a stale capsule would leak into a later image and the sheet would show it. The memory render tests, the benchmarks and the sample-strip helper need the same treatment. The benchmarks should create the cache outside the timed loop so they measure the steady state where the capsule is reused. Any remaining production call sites still need a look, so that each long-lived status item keeps its own cache.

The most telling test is the capsule-alpha check, run with one cache across both appearances. It has to keep showing different alpha for light and dark, which proves the cache keys on appearance. The dot and separator test reuses one cache across history lengths 0, 1 and 2. The grid separator test reuses one across chart on and off, which changes the layout. Both should keep passing unchanged, which shows that a change in width or layout rebuilds the capsule rather than reusing it.